Our source files carry no copyright or licence notice, so anyone reusing or packaging the code cannot tell from a file on its own who holds the copyright or that it is GPL-3.0-or-later. The layout is also uneven: some lines run well past the width we normally keep, while others wrap much earlier than they need to. This includes the test helper that builds and describes file trees. Each file should open with machine-readable SPDX copyright and licence lines, and its layout should match the project's formatter. Behaviour must not change.

This test helper does two jobs. `describeTree` walks a folder with `QDirIterator`, uses `lstat` on each entry, and prints one line for it: a symlink with its target, a folder with a trailing slash, a fifo with a marker, or a regular file through `fileLine`. `Tree::makeLine` does the reverse. It parses one such line, creates the symlink, file or folder, optionally mounts tmpfs or ramfs, and then applies `mode` and `uid` attributes with `chmod` and `lchown`. All of that logic stays exactly as it is. The file has two problems. It has no licence header, and several expressions are written with very long lines: the iterator constructor, the chained ternary that chooses the description line, the ternary that picks the mount type, and the `return` that joins the chmod and lchown checks.

Two things are missing. The first is a clear statement of copyright and licence in every file. I plan to add the two SPDX comment lines, `SPDX-FileCopyrightText` for the ZC Cratewright developers and `SPDX-License-Identifier: GPL-3.0-or-later`, followed by a blank line before the first `#include`. SPDX tags are something tools can read, and they are much shorter than the full GPL boilerplate. The second is consistent layout. I will reflow the code the way the formatter wants it rather than fixing lines by hand. That means wrapping arguments at the column limit, putting each branch of a nested conditional on its own line with the `?` and `:` aligned, and breaking the long boolean `return` before each `&&` and `||`. Where a comparison against zero no longer fits, `== 0` goes on its own continuation line. Reformatting by hand would drift again the next time someone edits the file. Running the formatter gives a result that can be reproduced and checked.

Both edits are the same across the tree, so I will apply them everywhere, not only here. The package checker, the extractor and the benchmark tool get the same header and the same reflow. In some of those files the formatter joins lines that were wrapped too early, such as the extractor's constructor and `decideOverwrite` signatures. It also turns empty inline bodies from `{}` into `{ }`. Whatever formatter settings the project uses still need a look, so that the result matches them and does not depend on my local defaults.

The main risk is changing meaning by accident. That is most likely in the nested ternaries and in the `&&`/`||` chain, where wrapping could tempt someone to move a parenthesis. I will keep every token and every bracket in the same order and change only whitespace. Inside the `lchown` call, the `uid` attribute is read for both the owner and the group argument. I leave that untouched, because this work is meant to be layout only.

For testing, there is no new behaviour to pin down. The existing tests that build trees with `Tree` and compare them against `describeTree` output should pass unchanged. The package checks and the benchmark should behave as they did before. A check that re-running the formatter over the tree produces no changes, together with a check that every source file starts with the two SPDX lines, would keep both properties from slipping back.